When a change of sign is joined with a following quotient, the result can differ from running the two steps apart. If the variable the caller supplies is not a number, as in "-x/x" or "3/-x", the joined path rejects the negated value itself, while the separate steps never check a change of sign and send it on to the divisor test. The joined and separate paths must report the same outcome for any input. The comment describing joined steps also needs to sit above the code it explains.

In `Joined`, the first step passes its value to `second<...>`. The comment says a quotient is the exception to letting the second step's finite check cover the first value, so before a quotient the first value is checked on its own, as it was when the steps ran apart. I take the template flag to mean "the first value gets that check of its own", though I should confirm this in `second`. Log and sqrt, the unary functions and Negate all pass `true` today. That is correct for the functions, which had their own finite check when run apart, but not for Negate, which never had one. So for "-x/x" with a non-number x, the joined path probably fails early, on the negated value. The separate steps would reach the divisor test and could give a different error.

The fix is to pass `false` for Negate, so the value goes straight to the second step. I'll put a short note beside that branch, since `true` looks like the natural default next to the other branches. I won't add a new check to the separate path instead. The separate steps define the behaviour, and the joined form only has to match them.

The long comment about joined steps sits above `functionOf`, which it doesn't describe, so I'll move it onto `Joined`. It also needs to mention the optional third step `T`, say that H is the last step's hand-over, and note that a change of sign was never checked on its own. The differential test list should gain "-x/x", "-x/0.0000001" and "3/-x". These cover the negated value as the dividend (against a divisor that is itself the variable, and against a small constant) and as the divisor.